The tests for whole-file writes prove that a full disk leaves the old file intact, but for the upload package they only try a disk with no room at all, so the write fails on its first byte. The harder case is untested: the packed entries fit and only the zip's closing directory runs out of space. Also untested: the settings file is first built in the temporary folder, and if that folder fills up the settings could be emptied or cut. Both cases should fail with an error, keep the old file byte for byte and leave no stray files.

Today the data table gives each writer a room figure, roomKiB, which says how much space is left on the small disk. The settings rows get 4 so their lock file can be created. The upload package row gets 0, so ZipFile fails as soon as it tries to write anything. That only proves an early failure is reported. The package is written entries first and directory last, so a write that dies late, once most bytes are already out, is never exercised, and that is exactly where a cut file could replace the old one.

So I am giving the package row 4 KiB of room as well, and choosing the size of the music file so that the space runs out exactly in the directory. Guessing one fixed size is fragile, because the zip layout depends on the header sizes, the file names and how ZipFile stores the entries. Instead I pack a probe archive in the sources folder, read where its directory begins, and adjust the music size. To find the directory I use a small helper that reads the end record from the last 22 bytes. It checks the end-record signature and takes the directory offset at byte 16 of that record. It returns INT_MAX when there is no end record, so the split check simply fails.

The check I want is that the directory starts at or before the room and the whole archive is larger than the room. Each pass adds room minus 16 minus the current directory offset to the music size, which moves the directory to just under the limit. The noise data probably does not compress much, so one or two passes should be enough. I cap it at three tries. If it still does not split, the failure message prints the directory offset and the archive size so the layout can be inspected. The helper assumes the archive has no trailing comment. That is probably true for what ZipFile writes, and if it is not, the helper returns INT_MAX and the test fails loudly rather than silently.

The second gap is the temporary folder. The settings' new bytes are made there first. I will mount a 64-unit SmallFileSystem and fill it with fill(8), which I intend to leave room for the old bytes and the lock file but no more; I still need to check what these two numbers mean in the fixture. Then I point TMPDIR at that mount and call CIniConfig's storeValue for KEY_SERVER. I restore TMPDIR, or unset it if it was not set, right after the call and before any assertion, so a failing check cannot leak the setting into later tests.

After the call I assert three things: storeValue returns false, config.ini still holds exactly the old text, and the temporary mount contains nothing but the filler, so no half-written temporary file is left behind. The test writes the old contents itself, so the result does not depend on whatever the earlier rows left behind.

Whether the production code already passes both cases still needs a look. The settings path in particular may be ignoring a quiet failure in the temporary folder, and the zip writer may not be checking the final flush. Any fix for that belongs in those files. This file only needs the extra QFile, QtEndian and climits includes, the new slot and its declaration, the new helper, the changed package row and branch, and the changed header comment.